Several native C++ sources are wrapped at a narrower width than the project's formatter now uses. Long calls get split early, and a trailing comment is padded with extra spaces. Reformat them to the wider line limit so the formatting is consistent and formatter runs leave no stray churn. Behaviour must not change.

In spawn_detached, the posix_spawnattr_setflags call puts POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK on one line after the attr argument. It then breaks before POSIX_SPAWN_SETSIGDEF and aligns that continuation under the flag expression. That is the shape the formatter produces under a narrower column limit. Under the wider limit, it would instead break after &attr and keep the whole OR of the three flags on one continuation line aligned with the opening parenthesis. I'll apply the formatter's output rather than hand-edit. That keeps this file in line with the other native sources being rewrapped in the same pass, such as the JNI entry points, the xcb Display helpers and the PlatFileTimes struct comment.

This is whitespace only. The flag set, the signal mask and default setup, and posix_spawn_file_actions_addclosefrom_np(&actions, 3) stay exactly as they are. There is nothing new to test. A clean build, plus re-running the formatter to confirm it leaves no changes, is enough to pin it down.